The command-line tool can talk to meters over --device, but it has no way to take a reading from a scale on a serial line. A user should be able to ask for one reading from a scale, pick the scale's protocol, and optionally override the line speed.

Today every entry in the Subcommand table either needs a device or not, and when it does, the dispatcher probably opens a MeterSession on --device before calling run. A scale is not a meter, though. It speaks its own protocol, possibly at a different baud, so a meter session is the wrong thing to open on that line, and opening one could even get in the way of the scale. I'll add an ownLine flag, defaulting to false so existing entries stay untouched. When it is set, the dispatcher skips the session and the subcommand opens --device itself. This is simpler than teaching MeterSession about scales.

Context gains an optional ScaleProtocol, taken from core/bench_settings.h, and a baud string that stays empty when the protocol's own speed applies. ReadScale is declared here and defined in its own file. I still need to check the dispatcher and the option parsing to make sure they honour ownLine and fill in both new fields. Tests should pin down that no meter session is opened for scale, and that an empty baud falls back to the protocol's default.